Several parts of the MIDI handling decode and build 32-bit short messages by hand with their own masks and shifts: the synthesizer device's note and channel tracking, the sounding-note bookkeeping, keyboard input, preset tracking and input message lengths. Each copy can drift. The rule that a note-on with zero velocity counts as a note-off is the easiest thing to get wrong. The synthesizer device should read incoming messages and build its closing note-offs and sustain resets the same way the rest of the code does. What it tracks and what it sends on close must not change.

Right now SynthDevice::track pulls the status from the low byte and drops anything below 0x80 or at 0xF0 and above. It records the channel in usedChannels_, then handles only kinds 0x80 and 0x90. It takes note and velocity from bytes two and three, masked to seven bits, and sets the held_ bit only for a 0x90 with nonzero velocity. Everything else clears the bit. close() rebuilds note-offs as 0x80 | channel | note << 8 and sustain-off as 0xB0 | ch | 64 << 8. The other handlers each carry their own copy of this arithmetic.

I'll switch track and close to the shared short-message type that the other handlers are also moving to. In track, unpack once. Return early unless hasChannel(), and use isNoteOn()/isNoteOff() instead of comparing kinds and velocity myself. That keeps the zero-velocity rule in one place, and the branch becomes a plain isNoteOn test. In close, build note-offs with of(kNoteOff, channel, note) and the pedal reset with of(kControlChange, ch, kSustainPedal), then pack() them. Channel and note become int there, because of() takes int. I'd rather go through the type than keep local constants, since the keyboard input code already drops its own. Some things still need a look. hasChannel() must accept exactly the 0x80 to 0xEF range. unpack must mask data1 to seven bits, or the bit index channel * 128 + data1 could run past held_. of() with two data bytes must give a zero second byte, and kSustainPedal must be 64, so the words sent are the same as before.

A test should check a few things. A note-on sets the held bit, and a note-on with velocity 0 clears it just as a note-off does. A system message such as 0xF8 touches neither usedChannels_ nor held_. A control change marks its channel but leaves notes alone. close() emits exactly the former words: 0x80 | ch | note << 8 for each held note and 0xB0 | ch | 64 << 8 for each used channel.